Components that list files, run searches, watch capture folders and show the capture status quietly rely on process-wide defaults for the clock and the local file system, and they start child processes on their own. Nothing in their signatures says they touch the real machine, and a test cannot give them a fake for any of this. Every such component should receive its clock, file system and process runner explicitly from whoever owns it. The frozen-mount scenario test must keep running its scenarios against the real machine, and its timing and reporting must not change.

This scenario runner reaches for globals today. `CaptureStatus` gets `Clock::system()` and `FileSystem::local()`. `CaptureProbes` is built around `FileSystem::local()`. `LiveScanListers` takes only `programWatchShortage()`. `RecentFileListing::scanWorkspace`, `SearchIndex` and the services handed to `SearchFileActions` take no clock or process runner at all, yet some of them start child processes themselves. Once those constructors and functions ask for a clock, a file system and a process runner as explicit arguments, this file has to supply real ones. Otherwise it stops compiling.

The scenarios here are about real behaviour: a folder on a frozen mount that stops answering, listings that have to give up at a deadline, and counting threads after a second. So fakes are the wrong choice for what the components work against. I give the file a system clock, a local file system and a spawning process runner of its own, and pass them everywhere the globals were used. The two benchmark programs and the vault listing test get the same kind of instances, so all the callers follow one pattern.

I could build the three objects inside `runScenario` for each branch. Instead I put them at namespace scope in the anonymous namespace, next to the scenario's constants. `CaptureStatus`, the coordinator and the scanners hold references to them, and these objects may have work running in the background. Instances that live for the whole process outlive every one of those consumers, because the consumers are all destroyed before `runScenario` returns. Plain locals would make me reason about declaration order in each branch. A short comment says these are the machine's own, used where a test works with real files, processes or time.

The clocks need care. `FileScanner` keeps its `FakeClock`, because the existing comment says the scanner's pending sleeps have to unwind when it goes. The `LiveScanListers` it owns, however, get the wall clock. Their deadlines on a frozen mount have to pass in real time, and a fake clock that nobody advances would hold them forever. The coordinator's `CaptureProbes` still takes the fake `clock`, and now also the process runner. The new argument goes in the position its struct expects, between the clock and `probeThreads`. In the `SearchFileActions` services the runner goes after the mail composer and before the python3 lambda. The `scanWorkspace` call needs an empty argument before the clock and runner. That is probably a trailing optional parameter that now has to be spelled out. I should check its declaration to make sure that `{}` means "none" and not something that changes the listing.

Beyond this file, every other caller of these signatures needs the same treatment. The two benchmarks already do, and the bench's duration probe becomes an explicit ffmpeg probe in place of `AudioDurationProbe::system()`. Any remaining use of `Clock::system()` or `FileSystem::local()` elsewhere still needs a look, so the globals can be retired consistently.

The scenarios themselves are the test. With real dependencies injected, they should still report the same way: "[Dead] not answering" appearing in the log within the existing 15'000 ms wait, the names the scanner lists, the thread count after the first second, and the search and folder actions on the frozen mount not starting any desktop program. The parent process judges these outputs, so they must stay unchanged.